The parameterized test instantiations do not follow the layout that the project's formatter produces. The HostsimUsage case list packs two UsageCase entries onto one line and wraps at an awkward point. The LinkPolicy rejected-link list has the same kind of uneven packing. A formatting check or a re-run of the formatter would therefore rewrite these files. I want them laid out the way the formatter emits them, with every test case and its expected values left exactly as they are.

Right now the HostsimUsage instantiation opens INSTANTIATE_TEST_SUITE_P on its own line and places the suite name and fixture on the next line. The ::testing::Values call follows, and its first line holds both the empty-argument case and the "--bogus" case. This layout probably comes from an older formatter configuration or from hand editing. The current formatter keeps the suite name and fixture on the opening line and gives each UsageCase its own line, aligned under the Values argument. The LinkPolicy "Rejected" list is too long to align that way. There the formatter breaks after "::testing::Values(" and fills the rows with several cases each. The trailing comments on the UTF-8 cases, such as "no-break space" and "surrogate", stay next to their entries.

This is a whitespace-only change. I run the formatter rather than re-wrapping by hand, so that the result matches what CI or a pre-commit hook produces. Every argument vector, exit code (2, or 1 for the missing library) and expected message substring must stay byte-for-byte the same. That includes the escaped backslashes and raw high bytes in the link cases, which are easy to damage in a manual edit. Other test files may need the same pass, which is worth checking. Existing tests pin this down, because the same cases should run and pass before and after. A clean formatter check then confirms the layout.